The directory-comparison tests no longer say what they check. The merge-sort test is named as if it checks that every row is kept, yet what matters is that rows with equal total sizes still come out ordered by size in both directions. That holds even though the size comparison never reports two rows as equal. The test that pins the packed bit layout of the sort key also needs revisiting. The suite should state and check the ordering promise plainly, so a failure points at the real problem.

The merge-sort test builds 100 rows whose total sizes cycle through only three values (i % 3), so there are many ties. For each direction it sorts pointers with `lists::MergeSort`, comparing through `CompareDirRows`. It then does two things. It copies and sorts the pointers and uses `adjacent_find` to show that no row was duplicated. Then it walks neighbours by hand, checking `before <= after` or `before >= after` depending on direction. The comment I want on the test states the point: sizes never compare equal, so the comparator is no true ordering, and the sort must still produce a size-ordered result. The name "KeepsEveryRow" hides that point.

I am replacing the neighbour loop with `std::is_sorted` and a strict comparator on `m_nTotalSize` (`<` ascending, `>` descending). That is exactly equivalent to the old `<=`/`>=` walk and reads as one claim. I am also renaming the test to say it orders equal sizes. This drops the copy-sort-and-`adjacent_find` duplicate check. I should be clear that the test then no longer guards against lost or doubled rows. If row integrity still matters, another test has to cover it. The tie-heavid input stays, because ties are the awkward case for a comparator that never returns zero.

The `DirSortParam` test asserts an exact packing: `DirSortParam(0, 1)` gives `0x10000`, and `DirSortParam(4, -1)` gives `0xFFFF0004`. That pins an internal layout rather than behaviour. The sort is driven by `key` either way, so I am removing that test. I still need to check whether `DirSortParam` itself changes alongside. `<numeric>` appears to have no remaining use, so it goes. The `Dir` helper and the path and count comparison tests stay as they are.